The Variáció menu's Start, Pause törlés and Törlés commands are not usable yet. The run window opens only as an empty caption. Generating a variation should work from the menu. The run window should show its progress, and the variation commands should be enabled or disabled to match the current state. The delete and close questions should also protect an existing, unsaved variation. Closing the program while a run is in progress should stop it cleanly, and only after the user has agreed to close.

In the main window, MenuEpites builds the menus through JatekMenuEpites and then the status bar, but nothing attaches the variation commands. TorlesJovahagyas fills TorlesHelyzet only with Mentve and VanSzam, so TorlesKerdes cannot know that a variation exists. The old comment in FormCloseQuery says a running generation is stopped by the variation window when it lands. That leaves nothing in the main window to end the worker on exit. I'll wire the variation commands in a separate file and call VariacioParancsokBekotese right after JatekMenuEpites so the actions exist first. TorlesHelyzet gets three more fields: VanVariacio (BontSzelvszam > 0), BontasBovites and FeltetelJelzo, so the question can name what would be lost.

In FormCloseQuery the order matters. Stopping the run before asking would throw away work if the user then cancels. So I ask first, return false on a no, and only then call BontasLeallitasa. That call comes after HuzTorlesEng and before the remaining child windows are closed. BontasLeallitasa is probably meant only to request the stop, since TBontas's destructor already interrupts the run and waits for its thread. The menu table must mark Start1, PauseTorles and rls2 as built. The shell-state test should then expect Start1 to be ready and Listzs2 still not ready.